The mapping from a Language value to its row in a translation table is written over and over across the code. Several files each keep a private one-line helper, and many other call sites inline the same cast and modulo by a literal 5. If a language is added or reordered, every copy has to be found and fixed by hand, and one missed copy quietly shows the wrong text or breaks the guard against out-of-range values. One shared definition of this mapping should sit next to the Language enum, and every table lookup should use it.

In this stats-text file there is a helper in the anonymous namespace, index_of, that casts the Language to size_t and takes it modulo 5. Every label function uses it to pick a column from a five-entry Texts array: header and column labels, placeholders, sort labels, the "all" and "files" words, the search placeholder, and the category names. Other files keep their own private helper, called language_index, with the same body. Other places cast inline, some to uint8_t and some to size_t, before taking modulo 5. In one place the divisor is ROOT_LABEL.size().

All these copies agree today. The trouble is that the 5 is hard-coded in each one and is not tied to the enum. The language header already has ALL_LANGUAGES listing the five languages in enum order. That list is the natural single source, so I'll put a constexpr language_index there that takes the value modulo ALL_LANGUAGES.size(). Making it constexpr keeps language_code usable at compile time, since it is constexpr and indexes its CODES array through the helper. Because the helper uses std::size_t, the header needs <cstddef>.

I'll cast through uint8_t, as language_code and report_texts already do, and not through size_t. I believe Language is a byte-sized enum, though I should check its underlying type. The modulo stays in deliberately. A corrupt byte, for example one read from a file, must still land on a valid row and never read past the end of a table. The header comment should say both things: tables follow the enum order, and the modulo is a bounds guard. I won't turn it into an assert or a clamp. The current behaviour wraps silently, and callers depend on always getting some string back.

In this file I drop index_of and call language_index everywhere. The category lookup keeps its separate modulo FILE_CATEGORY_COUNT on the category axis, which is a different table dimension. The private language_index copies in the other files go away as well, because they would clash with the header's definition. I'm fairly sure those files already reach the language header through their includes, but that needs a look in each one. The inline casts in the report texts, report file name, status bar, path bar and settings language picker switch to the helper too. The settings picker wants an int, so it keeps a static_cast<int> around the result.

Two things need care. Each translation array in these files has exactly five entries, so indexing modulo the size of ALL_LANGUAGES stays in bounds. But a table that later gets shorter than the language list would no longer be covered by the modulo. Comparing each table's size against ALL_LANGUAGES.size() with a static_assert would be a cheap follow-up. Also, the path bar used to take the modulo by its own table size. That only stays equivalent while that table has five entries, which I should confirm.

A test should check that language_index returns the enum's position for each entry of ALL_LANGUAGES. It should check that a byte outside the enum, such as 5 or 255, wraps to a row below the size of ALL_LANGUAGES. It should also check that a couple of the label functions, for instance stats_all_text and category_name, still return the same string for each language as before.